Every window handle in the platform contract is one interchangeable type. That lets a main window, a web view container and a waiting window be passed to each other's functions without complaint. I want each kind to be its own handle type, so that mix-ups fail to compile. Closing and close requests should behave the same as now for each kind.

Today the platform functions all take and return `NativeWindow`. The GTK side returns a raw `GtkWidget*` and uses it directly, and the Windows side `static_cast`s it to `HWND`. The scripted no-display backend tells the busy window apart inside `closeRequested` by comparing addresses. Now that the contract uses distinct handle types (`MainWindow`, `WebViewContainer`, `BusyWindow`), implicit conversion stops working. Each backend needs one place to turn its native widget into a contract handle and back. These are probably distinct pointer types, so `static_cast` from `void*` no longer applies and a `reinterpret_cast` is needed.

I'll add small templates in this GTK header, `widgetOf` and `handleOf`, parameterised on the handle type, and mirror them in the Windows header as `hwndOf` and `handleOf`. This keeps the casts out of every call site. `closeRequested` splits into one overload per handle type that shares a helper, and on GTK null handles must still return false. The other GTK files and the owner test that casts `createMainWindow` need updating. A test should check that the busy window's cancel mark and the main window's close mark still report independently.